Saving a parameter table today loses data without a word. The save stops at the first record with an empty name, so every named record after that gap is dropped. Nothing tells the operator when more records are named than a file can hold. Clearing or shortening a name or content also leaves the old bytes behind the terminator, and those deleted bytes get written into the file.

A save should write every named record in order, skip the nameless ones and close up the gaps. It should still respect the file's record limit and report the first named record that did not fit. Edited fields should carry no leftover bytes. Bytes a loaded file held behind a terminator should survive while that field is not edited.

The operator also needs two edits:
- Set a record by name. This replaces every record with that name, or appends one if the name is new, and refuses bad names, content that is too long, or a full table.
- Delete all records of a given name. The records after them move up in order.

Today `ParamRecord::SetName` and `SetContent` copy the new text and its terminator, but leave the rest of the fixed array alone. The current test even asserts that `r.name[3]` is still 'D' after "ABCDEFG" is replaced with "XY". `SerializeParamTable` walks the table and stops at the first record whose `name[0]` is zero, capping at 499 records. With five named records and the third cleared, only 256 bytes come out, which is two records. The fuzz harness encodes that rule: it accepts an output of m records when m hits a limit or `table[m]` is nameless. It also checks that the output is a byte prefix of the input.

That stop-at-gap rule is the cause of the loss. Once an operator blanks one name in the middle, everything after it vanishes on the next save. I want the save to skip nameless records rather than end at them. That moves the later records up, so the saved file is no longer a prefix of what was read. It is exactly the compacted table instead. I'll expose that compaction and a count of named records so the save, the tests and the fuzzer share one definition. The fuzzer then compares the reparsed records against the compacted table rather than the original slots. It checks that m equals the smaller of the named count and 499. It also checks that an unsaved record is reported exactly when the named count exceeds m.

For the cap, the 499 limit stays, but truncation must be visible. A query returns the index of the first named record the save leaves out, or nothing. Five hundred named records give 63872 bytes and report index 499. The same table with one name cleared fits entirely and reports nothing. Three records give 384 bytes.

The setters should clear the whole array before copying. The name then reads "XY" followed by six zero bytes. Content "short" is followed by zeros to `kParamContentSize`. I deliberately do not scrub records at parse time. A file's bytes behind a terminator are kept while the field is untouched, so a round trip stays byte-identical. A test sets `content[100]` of one record to 'Z' and expects it back after save and parse.

The two edit operations follow the save rules. Setting by name refuses an empty name or one of eight characters with BadName, and content of 120 characters with BadContent; 119 is accepted. It replaces every record carrying that name and otherwise appends right after the last named record, leaving later nameless slots empty. Appending must only succeed where a save would keep the new record. At 499 named it returns Full, while replacing an existing name still works. At 500 slots with the last slot taken but nameless holes earlier, it compacts first and the new record lands at index 498. Deleting removes every match, moves later records up in order and zeroes the freed slots. The table keeps `kParamMaxReadRecords` entries. Deleting a missing name changes nothing, which a comparison of serialized bytes before and after pins down.

Tests have to cover each of these. They check the zeroed tails, gap compaction with names and content moving up, and the 499 cap with first-unsaved reporting. They also check byte-for-byte round trips including tail bytes, replace-all and append-after-last, Full versus compact-and-append, and ordered delete with zeroed freed slots. Callers that previously relied on the gap-terminated save probably need a look so they surface the first-unsaved index to the operator.